When the version stamp in config.json is updated, the backup config.json~ is made with a plain file copy. If the process ends mid-copy, a partial backup can be left behind. The backup is also read from disk a second time, so it may not match the text being stamped. The backup should be complete, hold exactly the text that was read, and keep config.json's permissions.

Today updateVersionStr reads config.json into text and then calls std::filesystem::copy_file with overwrite_existing to make config.json~. It writes the stamped document with writeFileAtomically and finally removes the backup. That copy is not atomic, so a crash during it leaves a torn config.json~. It also reads config.json again, so the backup can differ from the text the stamp was built from. I want the backup to go through the same temporary-and-rename path as the write itself, which now names its temporaries with the mark, holds them under flock, and can be cleared by removeAbandonedTemporaries after a crash.

So I build the backup with LockedCopy from text and the permissions of config.json, and I drop it with its own remove(). I look up the mode with an error_code because the file was just read. I still need to check what LockedCopy does if that lookup fails and the permissions come back unknown. If the stamp write fails, logAndThrow throws and the backup should stay, as it does today. I have to confirm that LockedCopy's destructor does not delete it. Tests should pin down several things. During the write, config.json~ holds exactly the text that was read and has config.json's mode. After a successful update it is gone and no marked temporaries remain. After a failed write it is still there.